The shipped language files (English and German) can fall behind the program unnoticed. A text the program looks up, or a caption on the main window, the name dialog or the about box, can lack an entry. The user then sees the untranslated default in the middle of a translated interface. A translation can also give two buttons, two top-level menus or two items of one menu the same access key, so that one Alt shortcut stops working. I want the test suite to fail whenever a shipped language file is incomplete or creates such a clash, and to name the offending keys.

The translate-form tests today check the mechanics: which controls a language file reaches, by which key, and that escapes apply to defaults as well. Nothing checks the real shipped files against the real windows and text tables. So a new label on MainWindow, or a new entry in BuiltInTexts or cli::CliBuiltInTexts, can ship without an English or German value, and no test notices. Access-key clashes are also invisible until someone presses Alt in a translated build.

For completeness I'll add a data-driven test with one row per shipped language. It loads the file from TERVANE_LANGUAGES and goes through both built-in text tables, asking lookupTranslation for each key with an empty default. An empty result means the key is missing. TraductionIncomplète is excused, since it is probably a flag rather than a text the user reads. For windows I'll build MainWindow from a TestEnvironment, plus NameDialog and AboutBox. From each I collect captions by the same key translateForm uses, controlKey, plus the window title under the window's objectName. The test then checks file.value for each key. frmTervane is excused for now; the main window's title is probably set another way, though that still needs a look. I'd rather walk the live widgets than keep a hand-written key list, because a list would fall out of date in exactly the way this test exists to catch.

Collecting captions needs a filter. Labels, group boxes, buttons and actions all qualify, but only if the caption holds at least one letter. Counts, "..." and separators are not translatable text. Controls without an objectName have no key, so they are skipped. lblVersion is also skipped, because the program puts the version in after translation and it is not meant to come from the file.

For access keys I'll call translateForm on the main window, then gather captions in groups where Alt keys compete. The main window's buttons and its top-level menu titles form one group. The dialog's buttons and the about box's buttons each form a group, and every QMenu's items form another. The key is the character after a single '&'. "&&" is a literal ampersand and must be stepped over. The character is case-folded so that 'F' and 'f' collide. A trailing '&' yields no key.

The context menus for pasting and for the name list are built from catalogue texts rather than widgets. For those I'll check the known groups directly through TranslationCatalogue.item. The four paste entries are combined with the two folder-name entries in one group, and with add/insert/modify/delete in the other. This is because those items appear together in the two popups. If the popups change composition, these lists need updating.

Both failures use QVERIFY2 with the joined list, so a broken row names every missing key, or every caption that clashes beside the last caption before it with the same key ("a / b"), at once. I'm not asserting anything about French. It is the built-in default, and the existing frenchLeavesTheWindowAlone test covers it. If either shipped file currently lacks entries or has clashes, the language files themselves will have to be fixed alongside this test.